The request overhead measurement, which covers the time our own code adds to one vendor request through SelectMuxChannel, still runs on its own. It has its own class, its own sample collection and its own report figures. The rest of the bench is moving to Google Benchmark, so this measurement should run as one benchmark among the others. Each batch should be one repetition. The whole time per call should be reported, along with the library's share, our share and the measuring's own cost as per-call figures, and median, p10 and p90 should come from the harness. A board that cannot be brought up should produce a clear "could not measure" result, not an abort.

Today the measurement is a class that stores a batch count and a calls-per-batch count. Its run method takes a BenchReport. It brings up the board through the timing library, resolves Vendor_Request and TimedLibrary_Take with dlsym, and runs one warm-up batch each way. It then loops over the batches, swapping which way goes first on every other batch. Per-call microseconds go into four Samples, which it turns into median and percentile figures, plus a target that the overhead median stays below overheadLimitUs of 2. The surrounding bench is being rebuilt on Google Benchmark: the libusb round trip drops BenchReport and Samples in the same way. This file has to stop owning the loop and the statistics, and instead register itself.

The natural fit is one benchmark, request/selectMuxChannel, with one iteration and as many repetitions as there are request batches. Each iteration times one batch each way. It reports the program's whole per-call time through SetIterationTime under manual time, and sets counters library_us, ours_us and measuring_us. The harness then gives the aggregates. I add p10 and p90 through ComputeStatistics from the shared statistics code, report aggregates only, and use microseconds as the unit. This keeps the old meaning. Ours is the whole time less the library's time inside the batch, and it cannot be negative because both intervals come from one monotonic clock with the library's nested inside. The measuring figure is the same subtraction around direct calls of the timing library.

The board has to survive across repetitions. Bringing it up per repetition would add noise and repeat the warm-up. I hold it behind a shared pointer captured by the lambda and build it lazily on the first run, not at registration. That way a failed bring-up is caught inside the benchmark body and reported through couldNotMeasure, which then breaks out of the loop. Bundling the USB board, the failure counter, the device and the two resolved functions into one struct keeps their construction order right: the failure reporter must exist before TX4418 takes a reference to it. The same struct is the place to keep the direct-failure count and a batch counter.

The batch counter replaces the loop index. The first call does the warm-up before its measured batch. The order then alternates on the counter's parity after the increment, so the two ways still take turns going first. The check that every request reached the timing library stays per timed batch. The failure check stays cumulative over both the program's path and the direct path, so any refusal at any point is still an error. The per-call division moves from microseconds to seconds, because SetIterationTime wants seconds, and the counters convert back.

Nothing in this file enforces the 2 µs bound any longer, because the constant goes away with the report's target. I need to check whether the new harness or a comparison step carries that limit, so that it is not silently lost. The include of the old header goes. The registration function needs a declaration next to the other scenarios, probably in the scenarios header that also supplies the amounts. Call sites that constructed the old class with batches and calls per batch must move to passing the amounts.

A test should pin down the following. The benchmark registers under that name. With a working board it yields median, p10 and p90 aggregates for the time and for the three counters, and ours_us and measuring_us are never negative. With no board behind the timing library, the run ends with the could-not-measure error, not an uncaught exception. A refused request or a request count mismatch should also end up as could-not-measure.